orvo's messages name files by the full path the tests pass in. Once orvo names a file below the current folder by its path relative to that folder, the audio-guard tests that compare error and output text exactly will break. They need to expect the name in the form the report now gives, so they keep checking the real messages.

Two tests in the audio-guard suite build their expected messages from the raw scratch path. One checks a tag size field that points into the audio. The other checks a format orvo cannot verify. The stderr line is built as "orvo: " + damaged + ": " + kSizeField, and the stdout check looks for good + ": ". The unsupported-format message uses s.path("a.tta") as is. The scratch folder probably lies under the current folder when the tests run. So once the report shortens names below the current folder, those exact comparisons would fail even though orvo behaves correctly.

I don't want to loosen these into contains checks, and I don't want to hard-code relative forms. The fixture header is getting a Shown helper. It strips the current folder plus a slash when the path starts with it, and otherwise leaves the path alone. I'll wrap each path in these expectations with it, and the tagging and input tests get the same treatment. Paths outside the current folder still match unchanged. The ReadAll checks keep the real paths, because they read the disk and not the report. The tests should keep pinning the whole stderr line exactly, including the trailing newline.